The test that checks a single click on another file or version opens it, with and without an editor open and typed into, only covers clicking a file's row in the results and clicking a version chip. Switching versions by clicking a tab in the versions bar is never exercised, even though users do it often. That path could drop typed text or fail to open the target in one click without any test noticing. The test should also cover going from the podcast's first version to its copy by the copy's tab, in both the typing and non-typing modes.

Right now the test walks a fixed list of steps, each with a source transcription, a target, and a boolean `byChip`. When `byChip` is true it clicks `chipOf(step.to)`, and otherwise it clicks `rowOf(*window, step.to->audioSource())`. It runs each step twice, once without an editor and once after `typeIntoRow` has put a marker string into the source. Then it checks that the target is shown and that the source's first stored text ends with that marker. A third way to navigate, the versions bar tab, can't be written in this shape, because a boolean only holds two choices.

I'm replacing the boolean with a small enum, `By { row, chip, tab }`, that is local to the test. I'm also adding a fourth step, from podcast to podcastCopy by its tab. That step starts where the third step leaves off, so the current-transcription check doesn't have to reselect anything. Adding a second boolean would be the cheaper edit, but it would allow a meaningless combination of both flags, and the enum keeps the trace text and the target choice easy to read. I'm resolving the click target into one `QWidget*`, asserting it isn't null, and clicking it. That way the null check now also covers the row case, which it never did before. For the tab I use `window->versionsBar()->tabFor(step.to->id())`. I still need to confirm that this accessor exists, returns something clickable, and switches the transcription on a single click. If it doesn't, the bar needs that exposed.

There's a subtle problem once two steps are versions of the same audio file. The trace and the typed marker both use the audio filename, so podcast and podcastCopy would produce the same marker. The `endsWith` check could then pass by accident, and the trace couldn't tell the steps apart. So I'm building the marker from `step.from->name()` and adding `step.to->name()` to the trace. This assumes the version names differ, which the fixture probably guarantees, but I should verify it.

The test needs to pin down three things for the tab step, just as for the others. One click shows the target's texts in the results view. Typing that hasn't been committed yet gets saved to the version being left. The version being switched to stays unchanged.